Several GUI test files each define their own do-nothing voice so that the runner stays quiet under test. The copies have already drifted: one records what is spoken and the others do not. The tests should share one quiet voice so they cannot drift further.

Each of these test files includes engine/Voice.h and declares a file-local SilentVoice in an anonymous namespace, with a speak(const QString&) override that does nothing in all but the main-form test. This file does it too. The main-form test has a richer copy that appends every spoken string to a QStringList said. That file probably checks said somewhere, so whatever shared type replaces these copies has to keep that member and record into it. The quiet-only callers lose nothing by having it. One type with one behaviour is better than keeping two shared flavours, because the drift between the copies is exactly what I want to end.

Here the work is small. I drop the Voice.h include and the local struct, and include the shared header from tests/support, next to ScriptFixture.h and ScriptedDialogs.h. The other test files get the same edit. In the main-form test, the now-empty anonymous namespace goes too. Uses of SilentVoice in the bodies keep the same name, so they should compile unchanged. The anonymous namespace in this file stays, because it still holds helpers such as mnemonic. I should also check that no other test still defines its own SilentVoice, since it would then clash with the shared one through the include. It is also worth checking that the shared header is listed in the test support build. No new test is needed. The existing suites building and passing, including any assertions on said, shows the shared voice behaves like the copies it replaces.